The game object editor does not track edits well enough. Nothing on its tab shows that the loaded object has changed but the script has not been executed. Loading another object can silently drop pending work, such as a deleted loot row. If someone else changes the same row in the database after it was loaded, executing the script overwrites their change without warning.

The editor should do three things:
- Mark the tab while edits are pending.
- Ask "The record has edits that were not executed. Discard them?" before loading over them.
- Show the conflicting stored values before overwriting them, and let the user cancel or overwrite.

The game object editor tests cover loading, tab switching and the script pages, and the last one checks that script rows belong to the spawn they are listed for. Nothing covers what happens to edits the user has made but not executed. The behaviour I want is the same edit guard the other editors probably have. That means a leading '*' on the tab text, a discard question when loading over pending edits, and a conflict dialog when the stored row moved on since the load. I still need to check how much of that the game object page already wires up, and where it falls short.

The likely cause is that the page's bindings are not all reporting changes to the shared dirty tracking. This includes the template fields and the loot list, whose add and delete buttons change rows outside the plain field bindings. The page also does not snapshot the loaded values for comparison at execute time. The fix belongs in the editor and binding code, not here. I want to reuse the existing stored-changes dialog and confirmation path rather than build a game-object-specific check. The loot list, the fields and the script generator should all feed one notion of "dirty since load". Then the mark, the discard question and the conflict check cannot disagree.

One edge case matters a lot. Typing a value into the entry field in order to load an object must not count as an edit of the object currently shown. Otherwise every load would ask a question. So the test first loads two objects in a row and expects no dialog and no mark. The other edge case is the No answer. The object stays as it was, but the typed key must remain in the entry field so the user can retry. After a Yes, the other object's name appears and the mark is gone.

For the conflict path, the test chooses a chest that has loot, so the loot tab has a row to delete. It edits the name to "Mine", then renames the row to "Theirs" through a separate connection, outside the editor. Showing the script tab and clicking execute should confirm and then open the stored-changes dialog. The dialog's list must show the name column with the stored value "Theirs" and the user's value "Mine". Cancel must leave "Theirs" in the database. Running it again and choosing overwrite must store "Mine", and the mark must clear because the executed script is the new baseline.

The tab title may update through queued signals, so the marked helper calls QApplication::processEvents before reading the text. That is why QApplication is included. QTreeWidget is included to read the dialog's list by object name. The dialog itself is driven through the existing AnswerDialog helper, scoped in blocks so each handler only applies to its own execute. The confirmation before execute gets its own Yes answer each time.

The test pins these points:
- The exact discard message and the message count.
- The typed key being kept on No.
- The columns of the stored-changes list.
- The database value after cancel and after overwrite.
- The mark after load, after edit, after discard and after execute.

Everything is checked through the visible tab text and the database rather than internal flags, so the test holds whichever way the tracking is wired.